WEDGE AUTO reads every token after the image name as a density, one per wedge step, in order. Today a token that is not a finite real is dropped without a word. That covers a word such as inf, an integer written without a decimal point, a range, an exclusion, a target or a key=value pair. The densities after it then move onto the wrong steps and the calibration comes out wrong. The command should stop with a clear message that names the offending token.

WedgeCommand's AUTO branch finds the image by name. It checks only that there are at least two reals, then hands line.reals and nreal() to WedgeAuto. The parser has already sorted the tokens by kind: words, ints, exclusions, ranges, targets, key/value pairs and reals. Anything that did not land in reals is simply missing from the density list. Nothing says so, and every later density is paired with the wrong wedge step. Reals that parsed as infinite or NaN also pass straight through.

Rather than change how the parser classifies tokens, I check every other bucket before calling WedgeAuto. words[0] is AUTO and words[1] is the image name, so any word beyond index 1 is a stray token. After that I check ints, excl, ranges, targets and kv in turn, then scan reals with std::isfinite. For the message I rebuild the token roughly as written. An exclusion gets its leading "!". Ranges are printed one-based as cat+1 and curve+1, which I assume matches how the parser stores CurveRef, though that needs a look. A target is "> range", a pair is key=value, and a non-finite real goes through %f. The text says a density is a real number with a decimal point, which tells the user how to fix an integer. It is fatal, like the other WEDGE errors in this function.

The message reports only the first offender it finds in that bucket order, not the first in the line, which is acceptable. The existing nreal() < 2 check still runs first. Tests should cover one rejected line per bucket, each naming its token, and a line of good decimal reals reaching WedgeAuto unchanged.